The firmware update page has text that overruns its bounds. The "after update" radio buttons sit near the page's right edge, and with longer captions their text runs past the page. The percentage on the progress bar is light-on-colour text, and its glyphs can spill outside the filled bar onto the page background, where they barely show. I want each radio caption to end on the page, shrinking the text only when it must. I want the percentage to stay inside the bar. The painted title should keep its place and look like the other pages.

Right now each radio in CreateControls is placed at x 670 with a fixed 210-wide geometry and the shared font. Nothing compares the caption's needed width with the page, so a long caption just runs past kSubPageSize's right edge. I could widen or move the control, but its left edge lines up with the rest of the panel, and there is no room to the right. So I keep the position and shrink only the radio's own font. I start from the shared font and drop the pixel size one step at a time, re-measuring sizeHint, until 670 plus the hint width fits within kSubPageSize.width(). I stop at 8 pixels so nothing becomes unreadable. One edge case needs a look: if the shared font is set in points, pixelSize() returns -1, the loop never runs, and the caption stays as it is. I should confirm that the font here is pixel-sized.

The percentage in PaintPage is drawn at x 40 on a baseline of 255 plus ascent, and only when the filled width w is over 40. Placing it by baseline lets glyphs reach above and below the bar's cell. I'd rather place it by the top of its cell at y 255, and I'm moving the page text onto the shared painted-text helpers the other pages are adopting: DrawTextTop for the percentage and DrawTextAt for the "Select Firmware" title, which keeps its current baseline. I also clip to the filled rectangle, which I now name once and reuse for the fill. That way any glyph past the bar's current right end or below it is cut rather than painted as light text on the background. Clipping has to be switched off right after, or the rest of the paint would be clipped too.

A test should check that every radio's sizeHint right edge is within the page width, and that the font never goes below 8 pixels. It should also check that at small progress just over the threshold, nothing is painted outside the bar. Finally, it should confirm that the title still lands where it did.